The "About your games" statistics dialog has three faults. When no game has been recorded yet, because there is no database or no row for the user or the row holds no games, the totals stay blank when they should read zero with 0%. Percentages that fall exactly on a half, such as 59 of 200 (29.5), can round the wrong way rather than to the even number. A game file saved with an upper-case extension, like "Loud.GAM", shows its extension in the game name. The dialog should show zeros, round exact halves to even, and strip the extension whatever its case.

Today `ShowUserTotals` returns early when `ReadOpponentTotals` reports `NoRow`, and again when `row.GamesPlayed <= 0`. In both cases the labels are never filled, so the dialog shows empty text. I want both cases to go through the normal display path with zero counts. On `NoRow` I reset `row` to a default `TOpponentTotals` and carry on. A row with no games played keeps its played count, but I zero its won, lost and drawn fields so that hand-edited leftovers don't show up. The `Failed` case still shows its error and returns, as it does now.

That means `TotalsPercent` can now be called with `played` of zero. At present it would clamp everything to 0..0 and then divide by zero inside `share`. So it needs an early return of all zeros when `played <= 0`. That return has to come before the clamps and before any division.

The rounding bug comes from `share`. It computes count/played*100 in long double and hands the result to `std::nearbyint`. 59/200*100 should be exactly 29.5, but the quotient is not exactly representable, so it can end up just below the half and round down. Using a longer float type only moves the problem somewhere else. Because the shares are rational, I can round exactly in integers instead. I take 100*count as a long long, divide it by played to get the whole part, and compare twice the remainder against played. If it is greater, round up. If it is equal, round up only when the whole part is odd, which gives round half to even. That removes the need for `<cmath>`. The nudging loop that makes the three shares add up to 100 stays as it is.

The file name check uses `name.endsWith(".gam")`, which is case-sensitive, so "Loud.GAM" keeps its extension. I'll pass `Qt::CaseInsensitive` there. `StripExtension` probably needs a look too, to make sure it also strips ".GAM" rather than only ".gam". Other places that list or open game files may have the same case problem and are worth checking as well.

For tests, I'd compare every split of every total up to 200 against an independently computed nearest-with-ties-to-even result plus the adjustment to 100. I'd also check that `TotalsPercent(0,0,0,0)` returns zeros, and that a real database row of 59 and 141 out of 200 shows 30% and 70%. The no-database and no-row paths should show "0" and "0%" for each of the three results without any message, and "/games/Loud.GAM" should show as "Loud".